Today the converter can only be driven with file names: the command-line entry point and the scene-in-memory call both write the vertex, face and mapping data to named files and send the trace to a C stream. A program that embeds the library and already has the scene bytes has to create temporary files and read them back to get its results. We want a library call that takes a scene held in memory and returns the exit status, the trace text and the three output byte arrays, with no files involved. It must keep the same messages and out-of-memory behaviour as the command line.

Right now everything goes through the internal `convert`. It takes an `InputStream`, an `OutputNames` holding three C strings, a memory budget and a `ByteWriter` console. `guarded` builds that console from a `std::FILE*`, and `catchingShortage` prints `kOutOfMemory` to the same stream with `fputs` when a `bad_alloc` escapes. `runPolymill` and `convertScene` both sit on top of this. They differ in where the input comes from, and `runPolymill` also checks its arguments and whether the outputs overwrite the input or collide. Outputs always end in `OutputFile::open(path)`, so there is no way to keep the results in memory.

The byte-level path is the right place to branch. `ByteWriter` now takes a variant target: a stream, a `std::string*` or a `std::vector<std::uint8_t>*`. `writeOutputs` takes `OutputTargets`, whose members are `OutputTarget` values with a `name` and a `given()` test. So this file needs three things. It has to pass `OutputTargets` everywhere `OutputNames` was used. It has to read `.name` in `outputOverwritesInput` and `outputsCollide`. And it has to let the console be a string. I make `guarded` and `catchingShortage` templates over the console pointer type, rather than writing a second copy of the budget and exception logic for strings, so both kinds of run share exactly one path. Two small overloads cover the only points where the kind matters. `isTerminal` is false for a string, and for a stream it asks `platform::isTerminal`. `reportShortage` does `fputs` for a stream and `append` for a string.

Appending `kOutOfMemory` to a string can itself throw `bad_alloc`, and that would escape the catch handler. So I wrap the report in its own try and swallow a second shortage. The `-1` status still tells the caller what happened. Builds without exceptions keep calling the step directly.

The new public `convert` fills a `Conversion` holding `status`, `trace`, `vertices`, `faces` and `mapping`. It guards with `&result.trace` as the console and targets the three result members. The internal `convert` would clash with that name, so it becomes `runConversion`. `runPolymill` becomes `run`, which matches the declarations now in `polymill/polymill.h`, and the test helper that calls it changes with it. `convertScene` stays, taking `OutputTargets`, for the file-writing path on an in-memory scene. The in-memory call always passes a mapping target. I still need to check whether `OutputTarget` built from a buffer counts as `given()`. If it does, the mapping bytes are always produced there, probably empty when the scene has no mapping coordinates.

Some edge cases need care. The two collision checks only run in `run`, where every given target has a name, so memory targets never reach `platform::sameFile`. The trace string is written through `ByteWriter`, which flushes when it goes out of scope inside `guarded`. So by the time `catchingShortage` appends the shortage message, the trace is complete and the message follows it, as on a stream. `deliver` turns a failed in-memory insert into a write failure rather than a throw, so filling the output buffers reports like a full disk. I still need to check `OutputFile::open(OutputTarget)`, since `runConversion` passes `outputs.vertices` straight to it.

Tests should pin down the following. For a sample scene, `convert` returns status 0, a trace equal to what `convertScene` prints, and vertex, face and mapping bytes identical to the files a named run writes. A malformed scene gives -1 with the same error text in `trace`. A budget overrun ends the trace with the out-of-memory message. The command-line tests should keep passing through `run` unchanged.